The rank-table number is worked out by hand as mode times three plus duration index in several places: the rank logic, a default-scores comment, and the monkey tester's table check. Some spell it with a literal 3, others with the timed-duration count. Have one shared definition so these cannot drift apart.

DatRecord documents table t as Mode * 3 + DurationIndex, giving tables 0..20. Callers compute it themselves. RankPosition and RankScore use mode * DatRecord::kTimedDurations + durationIndex. F8T1Timer, TakeName and InsertResult use s_.Mode * 3. Monkey::CheckTables compares t against s.Mode * 3 too. If the duration count ever changed, the literal-3 sites would silently point at the wrong table. I'll put a constexpr TableIndex(mode, durationIndex) in namespace game, right after DatRecord, built on kTimedDurations. I'm making it a free function rather than a static member so call sites read game::TableIndex. The comments in DatRecord and the default-scores file should refer to it.

Every site keeps its own bounds checks (HasTable, the DurationIndex 0..2 test), because TableIndex does no range checking. RankEntryOffset still asserts the range. A test should pin TableIndex(0,0)=0, TableIndex(6,2)=20 and TableIndex(1,0)=3, matching the existing table order.